Round is documented as rounding to the nearest integer with ties to even, but it is not defined for every double. Values beyond the 64-bit range, infinities and NaN can reach it from files or scripts, and casting them gives unpredictable results. Round should instead give a defined answer for every input. Out-of-range values should saturate to INT64_MIN or INT64_MAX, NaN should give 0, and values at the ends of the range should stay exact.

Today Round simply casts std::nearbyint(x) to int64_t. For anything at or beyond 2^63, below -2^63, infinite or NaN, that cast is undefined behaviour. Values read from a file or a script can be any of these. I will make Round total instead of leaving every caller to guard. After nearbyint, anything at or above 9223372036854775808.0 (2^63) gives INT64_MAX, and anything below -2^63 gives INT64_MIN. NaN fails both comparisons, so it needs its own isnan check and returns 0. Exactly -2^63 is still representable, so that bound has to be strict. Infinities fall under the range checks.

The test should pin down all of this. It should check 1e19 and -1e19, both HUGE_VALs, NaN of either sign, and -2^63 mapping to INT64_MIN. It should also cover 9223372036854774784.0, the largest double below 2^63, which must come back exact rather than saturated. Callers such as the simulator's position command and the TRiDaS reader probably add their own refusals and warnings on top of this.